Every screen test that needs the program's services builds the same wiring by hand. Each one creates a temporary program folder, scripted dialogs and screens, a DbMessagesBox, a connection, a dataset and the Services object, and lists the same includes. This is repeated and easy to get out of step. I want one shared test fixture that gives tests this environment ready-made, so each test only states what it checks.

Right now the BazaDanychSerwer test declares seven objects at the top in a set order: TempProgramFolder, ScriptedDialogs, ScriptedScreens, then DbMessagesBox built on the dialogs, TGlAdoCn_mod built on the messages, TGlAdoDs_mod built on the connection and messages, and finally Services built on the dialogs, screens, connection and dataset. The BazaDanych fixture class holds the same seven as protected members. That order matters because the last four objects take references to ones before them. I will move the whole bundle into one test support header, program_services.h, with a ProgramServices struct whose members are declared in that order, so construction and destruction behave as they do now.

I prefer a plain struct to a gtest base class. It fits both uses. The fixture can inherit from it as well as from ::testing::Test, so the test bodies can keep using dialogs and services without any prefix. The standalone TEST can hold it as a local object named program. There, a dialogs reference keeps the rest of the body unchanged, and the screen is built from program.services. The header has to pull in screen_test.h and scripted_dialogs.h, because callers still use show_offscreen, button and ScriptedDialogs. The per-file includes then go away. Other tests with the same boilerplate probably need the same change, and I still have to look for them. The existing tests passing unchanged is the check that the fixture is right.